When a download run is killed and then restored from its journal, any row whose file finished after the journal's last write gets fetched again in full, because the journal still lists it as unfinished. That wastes bandwidth and time on files that are already whole on disk. After a restore, every file that had already been committed under its final name should be kept, and the server should never be asked for it again. The kill-and-resume test should hold the resumed run to this.

The kill-resume test in KillResumeTest::aKilledRunRestoredEndsWithEveryFileWhole kills the first run and checks that fewer than kRows files are whole. It then restores, and afterwards checks that no part files are left and that kRows files exist. It also counts requests that carried a Range header. Its own comment accepts a gap: rows that completed after the journal's last write are fetched again whole. With the committed-file ownership the other test changes describe, a committed file should be recognized on restore, so I want the test to stop tolerating that refetch and to forbid it.

Right after the kill, before the second run starts, I record the base name of every file in the folder whose size equals kFileBytes. I read that as "committed", because part files never reach full size under their final name. That needs a QSet<QString> include. Then, as I walk the requests the server saw in the second run, I map each path back to its row name. I take the number in request.path.mid(3).chopped(4) and pass it through rowName, which assumes the path has a three-character prefix and a four-character extension. I fail with that name if it is in the committed set. The Range counting stays as it is, and the outdated comment about whole refetches goes. A possible edge case is an uncommitted file that happens to be exactly kFileBytes, which would wrongly count as committed. I'll keep an eye on whether that can occur.